Integer division and modulo in SQL arithmetic always divide in 128 bits, even when both operands are ordinary 64-bit values. This is needlessly slow for the common case. Make divide and modulo faster for values that fit in 64 bits without changing any result.

Today integerArithmetic widens every operand to __int128. For Divide and Modulo it computes x / y and x % y directly in 128 bits, after rejecting y == 0 with error 8134. A 128-bit division is far more expensive than a 64-bit one, and most operands are int or bigint values that fit easily in 64 bits. I want a 64-bit path whenever it gives the same answer, and the 128-bit path for everything else.

The guard has to cover both operands being within INT64_MIN..INT64_MAX. It also has to cover the quotient: INT64_MIN / -1 overflows int64 and is undefined behaviour, so that pair must stay in 128 bits. The zero check already runs before the guard, so zero never reaches the 64-bit division. C++ integer division truncates toward zero, and the remainder takes the dividend's sign, at both widths, so the semantics carry over unchanged.

Tests should cover ordinary positive and negative divide and modulo, INT64_MIN divided by -1 and INT64_MIN % -1 (which must still produce the same result as the 128-bit path), and operands just beyond the int64 range.